The view tests leave gaps and can be flaky. TablesView and HomeStatsView have no tests that show they reload on their own invalidation event and ignore other events. A full table refresh is also untested: it should run the base sync without a watermark. On top of that, a test can end while a sync started by a view is still waiting on the fake remote. Cleanup then removes the data service and network status underneath that sync, so later tests can fail for reasons unrelated to them. Every test should finish with no remote fetch still pending.

The tests drive views against a FakeRemote whose fetch records the query and then sleeps for 1 ms before returning rows. Several tests wait for the engine with QTRY_VERIFY(!m_engine->isPassRunning()) and then call settle(). That checks whether the engine's pass is running, not whether a fetch is still out. A sync that a view starts on its own, such as an empty-state recovery or a refetch, can still be in the coroutine when the next check runs or when cleanup() tears things down. cleanup() clears NetworkStatus and DataService and resets members right away. A late fetch can then resume against state that is gone, and that probably explains the intermittent failures.

The most direct signal is the fake remote itself. I'll give FakeRemote an inFlight counter that is incremented before the sleep and decremented after it. A waitForSyncs() helper then waits with QTRY_COMPARE until the counter reaches 0, calls settle() so any follow-up work can run, and checks the counter is still 0. The last check matters: if settling kicks off another fetch, the helper fails instead of passing early. I prefer this to polling isPassRunning(), because a fetch can be pending outside an engine pass, and the counter sees every path. cleanup() calls the helper first. The recovery test and printersRecovery use it in place of the isPassRunning wait, and the recovery test also uses it in place of settle() after the enable/disable cycle where a second recovery sync is expected. The check that the count stays at 2 * expected only means something once nothing is in flight.

For TablesView I'll seed two tables, one active and one with is_active false, and check their detailedStatus values: ACTIVE and AVAILABLE. Then I store a third table and fire the orders event. The count must stay at 2, which shows the view does not reload on unrelated events. The tables event should then raise it to 3. After that, refresh(true) should cause exactly one read of "tables" from the remote, and the last query's updatedAfter should be empty, since a full refetch ignores watermarks. The edge case is reading queries.constLast() only after waiting on the refresh task, so the query is already recorded.

HomeStatsView reads from the backend, not the store. The fake server needs a GET on tables that returns one ACTIVE and one AVAILABLE row. It also needs HEAD handlers on orders and service_requests that return a Content-Range of */4, so the counts have something to parse. The test counts requests to the tables endpoint. It should see one after start, still one after the tables event, and two after the home-stats event. This also pins down that the tables event does not trigger a home-stats reload.

Both new tests build their views in C++ and call setGate before start(). On LoadedView that setter is currently inline. Moving it and LiveView::setStore out of line is a small change to do alongside.

The orders gate test inserts a "new" record with created_at 2026-03-03T11:59:00. It expects that record first, ahead of o0, which is created at hoursAgo(0). I'll move it to 12:00:30, which is probably just after the test clock's now. Then it is clearly the newest row, and the expected order no longer depends on how hoursAgo lines up with the fixed timestamp. While touching the file, I'll also put the include order and line wrapping in step with the formatter. That changes no behaviour.